Every caller of WordRunBlocks::block has to keep a scratch array of MAX_PER_BLOCK runs and then loop over the count it returns. This costs a copy and extra boilerplate. Callers should be able to handle each finished word run directly as the block produces it, with the same runs in the same order.

Today the scanning loop keeps a std::array of text::WordRun sized WordRunBlocks::MAX_PER_BLOCK, named finite. It passes that array to parole.block together with the offset and the parola and capi masks, then walks the first quante entries. Each run whose length, end minus start, is at most lunghezze.massimo goes into out.parole. The test helper runs_fed_by_blocks does the same thing, with an out array and an insert of the first n elements. So every caller holds a fixed buffer whose size is tied to a worst-case bound, and then copies out of it.

I'll change block to take a callable that receives each finished run. The filter then sits inside a lambda, the finite buffer goes away, and the test helper becomes a plain push_back. I'm choosing a callback over returning a span or vector, because a callback needs no storage. The order of delivery must match the old array order, and the test comparing block-fed runs with repeated class matching should pin that. I still need to find any other callers of block and update them.